The source doesn't match the project's formatting rules. An over-long ternary return in the character reader runs past the column limit. A short if/else in readName is spread over four lines where the style wants one-liners. The code should be reformatted to the standard so formatting checks pass and reviews only show real changes, with no change in behaviour.

The character source's peek-style accessor returns a single byte when the unit size is one, and otherwise a 16-bit unit built from two bytes. It picks byte order from _littleEndian, and it does so with one long ternary expression that runs past the line limit. In readName, the choice between Utf8::append for wide input and push_back of a narrowed char is a braceless if/else spread over four lines. The other files I'm touching get the same treatment. Short guarded returns are collapsed onto one line, includes are put back in alphabetical order, and long calls are rewrapped. So this is a project-wide pass to match the formatter configuration, not a logic fix.

I only re-lay existing tokens. The ternary breaks before the colon, with the branches aligned. The if/else becomes two single-line statements. Nothing about byte order, the End sentinel or surrogate pairing changes. Tests probably need no new cases. The existing tests should still pass, and running the formatter again should produce no further edits.